The main window builds each tab's page from one hard-coded switch that names every page class. Adding a page means editing and recompiling the window. Each page unit should instead make itself known for its own tab. Every tab index should also have a named constant, so pages can refer to their tab by name.

Right now the main window unit includes framekassa.h and frameverkoop.h, and its MaakPagina switch maps TabVerkoop and TabKassa to those frames. Every other tab returns nullptr and shows an empty page. The tab header only names TabVerkoop (3), TabKassa (4), TabDebiteuren (6) and TabActies (10), plus TabStandaard (1) for the fallback. A page unit that wants to register itself needs a named index for its tab. So I'm giving all 17 indices a name, from TabKlanten at 0 through TabFlow at 16. The existing values stay as they are, and TabStandaard stays 1, equal to TabLeveranciers.

The kassa and verkoop frames will each call RegistreerPagina with their own constant, and the main window stops including their headers. The menu hooks get the same treatment: GeregistreerdeKoppelingen, and the kladblok pointer becomes a factory, so the Ctrl+K handler and the enable check need updating. I still need to look at how the register handles static-initialisation order, and confirm the frames' object files are actually linked in.

A test should check three things. A registered tab builds its frame. An unregistered tab still yields nullptr. Each constant matches its slot in Tabbladen.